Bookmarks from a table dataset are 6 bytes long, but the declared bookmark size should be 7 bytes: the 6-byte record address followed by a zero byte. Clients that depend on the declared size get bookmarks of the wrong length. Bookmarks should come out at the declared size, with the last byte zero. Comparing, validating and reading records at a bookmark should keep working as before.

Today the cursor has a single constant, TABSLocalCursor::kBookmarkSize = 6, and TABSDataSet uses it for everything. It is how many bytes GetBookmarkData and SetBookmarkData copy from and to the slot after the dataSize_ field area. It is also the minimum length that AddressOf and BookmarkValid accept before reading PageNo (4 bytes) and RecordNo (2 bytes). The declared size has to become 7, but the record buffer still holds only a 6-byte address, followed by the bookmark flag. So I am splitting the constant: kAddressSize = 6 for the bytes that really exist in the buffer, and kBookmarkSize = 7 for the declared size. In this file every use changes to kAddressSize. If the copies used 7 bytes, they would read the flag byte into the bookmark, or overwrite the flag when a bookmark is restored.

Because AddressOf and BookmarkValid check for at least kAddressSize bytes, a 7-byte bookmark still passes and only its first 6 bytes are read. The code that allocates bookmarks probably sizes them by kBookmarkSize and zero-fills them; I still need to check that. The header comments should mention the declared size of 7. A test should assert that a bookmark is 7 bytes long with byte 6 equal to zero, and that CompareBookmarks still orders first before second.